HTTP GET requests give up on slow-to-connect servers after libcurl's default connect limit of about five minutes, even though the client is meant to have no time limits. Connections should be allowed to take as long as the server needs rather than failing early.

Right now `get` configures the curl handle with redirects, `CURLOPT_NOSIGNAL`, the error buffer and the write callback. It sets no timeout, so the overall transfer time is unbounded, but the connect phase still falls back to libcurl's built-in default of five minutes. That contradicts the intent that this client imposes no time limits, and a very slow or heavily queued server fails with a connect timeout.

Setting `CURLOPT_CONNECTTIMEOUT` to 0 doesn't help, because libcurl reads 0 as "use the default" and not as "never". So I take the largest value it accepts. The option is in seconds, and libcurl works in milliseconds internally with an int-sized limit, so `INT_MAX / 1000` is about 24 days. That needs `<climits>`, and the argument must be a `long`, since curl's varargs setter expects one. A comment should say why the odd value is there. A test should check that the handle's connect timeout is set to that value, and that nothing else starts timing out.